Checking whether a clip region holds a whole rectangle is slow today: it builds a new region by subtraction, and it runs for every member of every group on every frame. The check should give the same answers without building regions, and be callable with a bare region.

Right now `ClipStack::spares` answers for a region clip with `QRegion(rect).subtracted(*c.region).isEmpty()`. That builds one region from the rect and a second from the subtraction, only to ask whether the result is empty. Since this runs every frame for every group member, those two regions are pure overhead. A QRegion's rects never overlap, so I can clip each one to `rect`, add up the areas, and compare the sum with the area of `rect`. They are equal exactly when the region covers it. That needs no allocation. I'll put it in a static `covers(const QRegion&, QRect)` and declare it in the header, so the stroke-end redrawing work can probably call it on a plain region, not only through a clip index.

There are a few edge cases. An empty rect counts as covered. If the region's bounding rect doesn't contain `rect`, I can return false at once, before the loop. I sum the areas in qint64 so large rects can't overflow an int. Tests should check that the result matches the subtraction answer for a rect fully inside, one partly outside, one lying across a gap between two rects, and an empty rect.